The `morvex config` output names its two switches after the registry values ("UsedByDefault: on", "ParseSecurity: on"), but users set them with `--used-by-default` and `--parse-security`. The printout should use the option names, so what is shown matches what is typed. This applies both when answering the terminal questions and when setting switches by flags.

Today RunConfig ends by writing "UsedByDefault: " and "ParseSecurity: " followed by OnOff of each switch. Those are the registry value names. Nothing on the command line is spelled that way, so a user who reads the output cannot tell which option to pass. I want each line to carry the name of the option that sets it, "used-by-default" and "parse-security", and the values still printed as on or off. The registry value names stay the storage names. The help text can point a reader from option to dialog text to registry value, so those names are still findable without appearing in the config output.

The same summary prints after a terminal session, so the expectations in the terminal session test have to change too. That covers the allOn baseline, the last prompt output line, and the Settings() check after answering y then n. Those tests should pin the exact new text for every path that prints the summary. The CLI config test needs the same updates.